Before the first host arrives, the readings table pads itself with empty placeholder rows. Every client then has to special-case them: the host filter, the datagram check and the clear-table prompt. The table should report only real hosts. The empty rows before the first host should still appear in the view, and should not appear while a find text is in effect.

Right now ReadingsTable reports placeholderRows rows when it has no hosts. HostFilter::filterAcceptsRow therefore rejects any sourceRow at or past shownHostCount() while a find text is set. matchingHostCount returns 0 when shownHostCount() is 0, because rowCount() would count the padding. The datagram check expects placeholderRows when hosts is 0. I'm moving the padding into the view, behind a proxy stacked on the filter. That way the model only ever describes hosts. The filter then reduces to a plain contains() match, matchingHostCount becomes rowCount(), and countText reads publishedHostCount().

The view has to know when the find text changes, so it can hide the padding while a filter is active. For that, setText emits textChanged. The emit comes after invalidateRowsFilter so listeners see the new rows, and the early return keeps it from firing when the text is unchanged. Anything the view maps through the new proxy has to be handled too. Copying and the selected-rows lookup must map the selection back to source and skip ranges that fall on padding. The current index after a removal has to come from the view's model, not from the filter. A test should check that rowCount() equals hostCount() when there are zero hosts, and that a filter over an empty table counts no matches.